The painting header's declarations are wrapped inconsistently with the rest of the code. Continuation lines are aligned under the opening parenthesis, which gives deep, uneven indents. Some declarations and doc comments also run past the line width the other files keep to. Enums elsewhere are written on one line with the brace on the same line. Parameter lists, comments and expressions across the painting header, the clock face source, its tests and the enum header should follow one consistent wrapping and indentation style, so reviews are not cluttered by whitespace noise.

Right now the painting header declares drawFrameLine on a single line that runs past the width the other lines keep to. drawGradient, drawTexture, drawText and drawSkinnedFrame wrap their parameters by aligning the continuation under the opening parenthesis. The comment above drawSkinnedFrame also runs long. The call sites in the clock face source, the test helpers and the enum header each follow their own ad hoc style. This isn't a behaviour bug. The problem is that hand-aligned continuations drift as names change, and no single rule is being applied.

I'll apply one rule everywhere. Continuation lines get a fixed extra indent instead of paren alignment. A parameter list that doesn't fit but would fit whole on the next line moves entirely to it, as with drawFrameLine. Doc comments rewrap to the same width. The same rule reaches the other files: binary operators and `=` start the continuation line, a long `.arg()` chain puts one call per line, and enum braces go on their own line with one enumerator per line. Doing this by hand per file would just recreate the drift, so it probably belongs in a shared formatter configuration that the other files follow too. That still needs a look.

Every edit is whitespace and line breaks only. No signature, parameter type, default value or comment wording changes, and enumerator values such as GradientBackground = 0 stay as they are. The main check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing, which pins the style down going forward.